The settings code keeps its own private base64url encoder and decoder, with its own copy of the alphabet, although a shared base64url encoder already exists. It also has a private path-exists check. The shared utilities should offer decoding as well as encoding, and the settings code should use them. Settings scrambled before this must still unscramble to the same values.

Today the shared helpers offer only Base64UrlEncode, whose alphabet is a static local inside that function. The config code defines kB64, a bit-accumulator Base64Url and FromBase64Url, and uses them in ScrambleSetting and UnscrambleSetting. The cleanest fix is to move the alphabet to a file-scope constant in the shared file, which Base64UrlEncode and a new decoder can both use, and to declare the decoder in the header next to the encoder. I port FromBase64Url's accumulator logic rather than writing a new group-of-four decoder. That keeps its behaviour: a character outside the alphabet returns false, and leftover bits after the last whole byte are dropped without checking. The old extra test for c == '\0' can go, because std::char_traits::find searches only the first 64 characters and so never matches the terminator.

The config code then calls the shared encoder and decoder. Its PathExists and the sys/stat include are dropped in favour of FileExists, whose exact semantics I still need to check. A test should check that the shared encoder matches the old private one for inputs of lengths 0 to 2 modulo 3. It should also confirm that scrambled values round-trip and that invalid characters are rejected.